On our forms the default-button highlight is meant to follow keyboard focus among push buttons. The handler that does this acts on any control whose notification code happens to match a button's focus codes. A combo box opening its list sends the same code as a button losing focus, so the combo box gets a button style message meant only for buttons. Only push buttons should ever be restyled, and other controls such as combo boxes must be left alone. While in that code, the repeated font lookup for a control should be tidied up.

Today followFocus reads HIWORD(wParam) from a WM_COMMAND. If the code is BN_SETFOCUS or BN_KILLFOCUS, it sends BM_SETSTYLE to the window in lParam, making it BS_DEFPUSHBUTTON on focus and BS_PUSHBUTTON when focus leaves. Notification codes are only meaningful per control class, though, and CBN_DROPDOWN has the same value as BN_KILLFOCUS. So opening a combo box's list sends BM_SETSTYLE with BS_PUSHBUTTON to the combo box. That message means nothing to a combo box and probably disturbs it. Other classes may collide with these values too. A WM_COMMAND from a menu or accelerator carries no window in lParam, but its code is 0 or 1, never one of these two, so the current code would not send to a null handle in that case.

The guard needs to ask whether the sender really is a push button. I could compare the class name to "Button", but check boxes and radio buttons share that class, and they must not be turned into push buttons either. I could also decode GWL_STYLE, but the button type bits are fiddly. Asking the control with WM_GETDLGCODE and checking for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON is what the dialog manager itself relies on. It answers exactly "is this a push button, default or not", so I will use it. I will return early when the code is not one of the two focus codes, when lParam is null, or when the dialog code has neither bit. That keeps the style change as the single path that remains. A short comment will say why the codes alone are not enough, naming CBN_DROPDOWN as the example.

Separately, addControl and addLabel each spell out fontFor(control.font.value_or(layout::kDefaultFont)). I will give that its own small helper, fontOf, so both call sites agree on the fallback. In addControl I will also pull the widened text and the id-to-HMENU cast into locals, so the CreateWindowExW call reads more easily. Behaviour there does not change: the same font, text, id and geometry.

A test should open a form that has both push buttons and a combo box. It should drop down the combo and check that the combo still works and its items can be picked. It should also tab between buttons and check that the default highlight still moves with focus. Driving this with keystrokes means the probe must first wait until the form is the foreground window, because otherwise the keys land elsewhere. The ui_probe tool is getting an "active" wait for exactly that. Those tests still need writing against it.